The test checking that a relative calibration file name is resolved against the current directory depends on wherever the suite happens to run. If a Cal.txt exists in that directory, the test fails or is skipped. It should give the same result whatever the launch directory is.

Right now the test writes Cal.txt into the test's Folder() and asserts that no Cal.txt exists in the process's current directory. Then it expects DACSetChannelCal(0, 0, "Cal.txt") to return result::FileNotFound. The problem is that the current directory is whatever the runner was started in. A stray Cal.txt there makes the ASSERT_FALSE abort the test, so it exercises nothing. The test is also quietly leaning on the test folder not being the current directory.

I will create an empty subdirectory under Folder() and make it the current directory just for the call, then restore the previous path. I want the restore to happen before the EXPECT_EQ, so I keep the result in a local first. That way the working directory is back in place before any expectation is checked, which keeps later tests unaffected. The test should pin down one thing: the file sitting in the test folder is not found while the current directory is the empty subdirectory.